The `photos` and `duplicates` commands each carry their own copy of the same plumbing: the shared options, the checks on `--remove`, `--auto-select`, `--json` and `--dry-run`, turning the given folders into scan roots, the terminal width, and Ctrl-C handling, including the removal step that both commands use. These copies have started to differ. For example, `photos elsewhere/link/..` resolves the `..` as text and scans a different folder from the one the kernel reaches. Both commands should accept and refuse the same things, in the same words, and should scan the folder the path actually leads to.

Today `removeAutoSelected` sets up its own SIGINT handling. It installs `onStop` with `SA_RESETHAND`, keeps the previous action, clears the file-static `gStop`, starts the removal, and polls the observer every 100 ms. The first time `gStop` is seen, it sets `manager->removeStop`. Once the loop ends, it restores the old handler by hand. The two command files each have a near copy of this (`gInterrupted`/`onInterrupt`), together with duplicated `Options` fields, `terminalWidth`, the removal-option checks and the folder checks. In `photos` the folders go through `std::filesystem::absolute(...).lexically_normal()`. That collapses `link/..` by text, so the scan lands somewhere other than where the kernel goes. `duplicates` uses `kit::absolutePath` for the same job.

I want one shared header, `cli/ScanOptions.h`, that holds a common options base, the removal check, the root resolution and an RAII interrupt guard with a static `interrupted()` query. In this file the guard replaces the manual sigaction install and restore. Scoping it to a block ties the restore to the block's exit, which is harder to forget than a paired call at the end. `stopped` has to stay declared outside the block, because the refusal and summary code after it may need it. The start event, the removal call, the polling loop and the progress-line clear all go inside the scope, so the handler covers exactly the removal. I still need to check two things: whether the guard keeps the one-shot behaviour, where a second Ctrl-C falls back to the default action, and how it behaves when nested inside a guard that the calling command already holds around its scan.

Both commands then inherit the same wording, with only the noun differing ("file" versus "picture"). A test should pin down the path case. It builds a tree where `elsewhere/link` points into `real/`, runs `photos` on `elsewhere/link/..`, and expects the pair found under `real/p/`.